Room mention notifications don't agree with what the room window highlights as a mention. A configured highlight word or the nickname inside a longer word is marked in the room but never notifies. The user's own lines can also notify them about their own nickname. Notifications should follow the room's mention rule exactly and skip the user's own lines.

Today the router decides a room mention with NotificationPolicy::mentions(text, ownAlias). That check is a case-insensitive, whole-word search for the nickname only. The room view marks a mention differently. It uses its highlight callback, which runs the mentions matcher over the highlight words, and also a plain substring match on the alias. So "un concert ce soir", with "concert" as a highlight word, or "mademoiselle" for "moi", is highlighted but never notified. A line the user sent themselves that contains their nickname would notify them.

Rather than teach the policy function about highlight words, I want a single rule. The host exposes mentionsUser(text, sender), backed by the matcher, and both the room's highlight and the router call it. The policy's own mentions function and its tests go away. The matcher needs the nickname before any room line arrives, so IdentityShown sets it. I also skip lines whose alias equals ownAlias.

Tests should pin down three things: a highlight word notifies, the nickname glued inside a word notifies, and a line from "moi" stays silent. "DEMOISELLE" stays silent, which probably means the glued match is case-sensitive.